A single NaN or infinite input sample poisons this one-pole-style filter: it enters the running state, so every later output comes out NaN until the filter is reset. Non-finite samples should be left as they are and kept out of the state, so filtering continues normally afterwards.

Today Run walks Data[0 .. Count-1] and feeds every sample through Step, which updates Y, and then stores Y back into FState. If one sample is NaN or infinite, Step carries it into Y. From then on every output depends on a poisoned state, and the filter never recovers on its own. The base class is gaining ForEachFiniteRun, which hands only the stretches of finite samples to a callback. The state-variable and IIR filters are adopting it, so this helper-based filter should follow the same pattern.

I keep Y as a local and let the lambda capture it by reference across the stretches. That way the state continues from the last finite sample, and FState is written once at the end. The non-finite samples stay untouched in the buffer. A test should check several things. NaN and ±inf pass through unchanged. Outputs after them match a run with those samples removed. FState stays finite. An all-NaN buffer leaves the state as it was.